In a table that holds whole numbers, typing a decimal separator into a cell only beeps. Nothing says why the key was refused or how to enter a fraction, so users think the keyboard or the program is broken. The window should say why, over the grid, using the separator the user actually typed. The message should go away once typing succeeds, the cell changes or the display mode switches. It must not wipe a control error or reference shown in the same place. If the user switches to fractional mode right after the refusal, the separator they typed should carry on as if it had been accepted.

Today `handleKey` passes each printable key or Backspace to `m_edit.typeChar(ch, FloatTable)`. If the editor rejects it and sets `refused`, the only response is `QApplication::beep()`. In a whole-number table, a '.' or ',' always ends up there. F9 toggles `FloatDisplay` and `FloatTable`, calls `reformatCurrentText()` and repaints the grid, so whatever the user was partway through typing is reformatted and the refused separator is gone.

For the explanation I plan to reuse the `m_ui.reference` label above the grid rather than open a message box. A modal box on every stray keypress would be worse than the beep. The catch is that this label also shows control errors and marked references, and `markedReference()` reads it. So the hint needs its own bookkeeping: a `showTypingHint` that remembers the text it last set in `m_typingHint`. An empty call clears the label only when the label still shows exactly that hint. That way a reference or error that replaced the hint survives the clearing calls. The hint text itself should come from the table-edit module, probably a small function there that takes the separator, so the wording sits next to the editing rules.

The separator matters because users type either '.' or ','. I keep the last one seen in `m_typingHintSeparator`, defaulting to ','. I update it only when the refused character is one of those two, so a refusal of some other character still shows a sensible example. The clearing points are a successful `typeChar`, `selectGridCell` (after `PutData()` succeeds, before the highlight moves) and F9.

F9 needs extra care. If someone presses ',' in a whole-number table, gets the hint, and then switches to fractional mode, they expect the comma to be kept. So I copy `m_edit` before toggling. After `reformatCurrentText()`, and only when `FloatTable` is now true, I restore `inRefusedFraction` from the copy and call `continueRefusedFraction(before.editText)`. These members probably need adding to `CellEditor` if they do not exist yet. Switching the other way gets no such treatment, and the hint is cleared either way.

A public `typingHint()` accessor returns `m_typingHint` only while the label still shows it, so tests can check what the user sees without confusing it with a reference. Separately, the file load dialog currently starts from `folder + defaultName`. I want that built by `transfer::loadDialogStart(folder, defaultName)`, which the setup form's import also calls. Exactly what the helper does with a missing folder or file still needs a look when I write it.

Tests should pin down the following:
- Typing '.' in a whole-number table sets `typingHint()` to a non-empty text built for '.'.
- A following ',' refusal switches the example to ','.
- A successful digit or a cell change empties the hint.
- A reference put into the label after the hint is not cleared by those events.
- F9 straight after a refused separator leaves the edit text continuing with that separator in fractional mode.